When the broken-links check lists a link from a page that is not UTF-8, the link is not shown as the page writes it. The list does not decode it in that page's own encoding, so non-ASCII file names from a KOI8-R or Windows-1252 page do not read as they should. Each broken link should display decoded in the encoding of the page it comes from, even when pages in one run use different encodings. Saving the list should still write each page's original bytes, so the saved file matches what is on disk.

Today `brokenLinkFound` calls `m_window.m_map.addLine` with the page and `brokenLinkText(broken)`, and sets no encoding on the map first. In `LinkChecker::deliverPage` the page path is copied into `state.broken.where.page` once per page, guarded by `namedPage`. The encoding the scan found is never passed along with it. The map therefore has no way to tell which encoding a broken link's bytes are in.

My plan is to carry the encoding in `engine::BrokenLink`. I set `state.broken.encoding = scan.encoding` in the same one-time block that names the page, since all of a page's broken references share both. On the UI side I call `m_map.setEncoding(broken.encoding)` just before each `addLine`. I could convert the text to UTF-8 inside the engine, but then the saved list would lose the pages' bytes. The map probably already stores raw bytes and decodes them for display, so giving it the encoding keeps both the view and Save As correct. I set the encoding on every line rather than once per page, so a run that mixes encodings still works. The field has to be added to the `BrokenLink` struct, and I still need to confirm that `setEncoding` applies per line and does not change lines already added.

A test should use three pages: one declaring koi8-r through a meta charset, one with no declaration that holds a Latin-1 byte (I expect it to fall back to Windows-1252), and one with raw UTF-8. It should check that the map lines show the decoded names, and that the file saved through `mnuSaveAs` holds the original bytes. The saved file should have CRLF line endings and a trailing blank line.